A page loaded over plain http can currently affect cookies that a site set with the Secure attribute over https. It can overwrite an existing Secure cookie with a value of its own, or create a fresh cookie marked Secure. Plain responses should still be able to set ordinary cookies, but they must not be able to create a Secure cookie or replace one. Secure cookies must also never be sent over http. Otherwise a plain-http answer from the same host can take over a login token the https site relies on.

As far as I can tell, cookie storage today accepts whatever Set-Cookie lines a response carries, whatever the scheme of the URL it came from. A later "token=evil" without Secure therefore takes the place of a Secure "token=good" with the same name, domain and path. A "fresh=1; Secure" from an http page is stored as well. The fix belongs where cookies are merged into storage, using the URL they arrived from. I do not want it in the web view or in the data store layer. A single rule there covers both the networking session and the WebsiteDataStore, and it also covers cookies handed over by value. The wire-level tests are getting the same scenario, so both paths should agree.

There are three kinds of line to handle. A cookie carrying Secure from a non-https origin is dropped. A non-Secure cookie from http whose name, domain and path match an existing Secure cookie is dropped, and the stored Secure cookie stays untouched. An ordinary cookie with no clash, such as "plain=1", is stored as usual. Sending already filters Secure cookies off http requests, I believe, but the test should assert it again, because the second request goes to the same host.

For this store test I boot with the https site, plus a second IntranetSite under the same host name mapped into the device profile's hosts over http. I load "/set" on https, then load the http "/set". Then I check that the plain server got no Cookie header, and that the store holds exactly "token=good secure" and "plain=1". The persisted file should list only "token", since "plain" has no Max-Age and so does not last.